When the sets table lacks the set's name field or the set's column field, or holds one of them in a field that is not a character field, nothing tells the user. Card grids stay empty, sheets can't be printed, and there's no clue why. Likewise, a format whose sheet width or height is zero, negative or absurd gives no plain reason. I want each of these faults reported in words that name the field or the sizes, so a damaged table or format can be found and fixed. Sheets should be accepted only from 1 to 50 inches each way.

Reading a set depends on the SETN and SETC fields of bsets.dbf. When either field is missing, or is not of type 'C', the lookups find nothing. The caller and the card grids just come out empty. I want one checking function that takes an open DBSERVER and returns an empty string when the table is fine, or a sentence naming each bad field with its meaning. Keeping this as a plain function next to the other set helpers, rather than scattered inside the windows, lets the caller window report it once at opening, and lets me test it here directly against tables made with a trimmed BsetsStructure. If the table isn't open, I return nothing. That case is a different failure.

Several faults have to be joined into one sentence. "has no field SETN (the set's name)" and "has no field SETC (the set's column)" are phrased so a test can look for each part separately. "holds SETC (the set's column) as no character field" covers a field that exists with the wrong type. The FIELDPOS result is 1-based, so the type comes from DBSTRUCT at pos − 1. The joined faults are followed by "no set can be read", so the user learns what follows from it.

For the sheet size, I add a companion function that checks FWID and FHIG, with inclusive bounds of 1 and 50 inches. It returns a message that quotes the values as "%1 x %2 inches". The tests should pin down the edges: 1 and 50 pass; 0, 0.5, 51, negatives and 5000 fail. Each failing message should contain the formatted pair exactly as QString::arg prints it. The table test runs the intact structure, a missing SETN, a missing SETC, and a numeric SETC, each written to its own file.